An image view whose picture exactly fills its frame at the screen's scale still gets its layer's drawing made by drawing the picture into a fresh bitmap. A full-screen background is therefore kept in memory twice, once decoded and once copied. When the picture is shown pixel for pixel, at the view's own size and at the screen's scale, the view should show the picture itself with no copy. Stretched pictures, or pictures at another scale, should still be drawn as now. Switching the shown picture, for example to a highlighted image, must redraw correctly.

Today an image view builds its layer's backing store by drawing its current image into a new bitmap the size of its bounds at the screen scale. That is right when the image has to be scaled. When the image's point size equals the frame and its scale equals the screen's, the result matches the image pixel for pixel, and the work and memory are wasted. For a full-screen background that means a second full-size decoded buffer.

I plan to have the image view check, when it produces its drawing, whether the image it is about to show has the view's bounds size and the screen scale. If it does, the view hands that image to the layer as the backing store. If not, it draws into a bitmap as before. The compositor already draws backing stores that are images, so this probably needs no change there, though I still need to check how the layer treats a store it doesn't own. I also need to check that nothing later writes into the backing store, because writing into the shared picture would corrupt it. The test "AFrameHeldByTheCallerIsNotDrawnOver" suggests the host already keeps held frames untouched, but I have to confirm that covers this case. Matching on scale as well as points matters: a scale-1 image of the same point size has a quarter of the pixels, and passing it through would show it at the wrong size.

The choice has to be made again each time the shown picture changes. That includes setting a highlighted image and toggling highlighted. If the highlighted image doesn't qualify, the view must fall back to drawing a copy rather than keep the old store. A stale store would show the previous picture.

The test uses a 40 by 20 pixel bitmap, red on the left and blue on the right. Wrapped at scale 2, it is a 20 by 10 point picture. There are three cases. At its own size and scale, the backing store should be the very same image. Stretched to 40 by 20 points, it should be drawn. The same bitmap at scale 1 in a 20 by 10 frame should also be drawn. Each case is also checked for red and blue pixels at the quarter points, so rendering stays right. Finally, the test highlights the first view with the scale-1 image and checks that the store is a new drawing, not that image, and that the colours still sit where expected.